Compiling a long program holds every lexeme of the whole text in memory at once. Ordering and building only start after the last lexeme has been read. For large programs this makes compile-time memory grow with the length of the text. It also keeps lexeme vectors around that are no longer needed once their statement is understood. Compiling should use memory bounded by the largest single statement rather than by the whole program. The operations it produces, the error reporting, and the special case of a text that is a single literal must stay the same.

Today CompileText emits every lexeme into lexemes_. At the end it runs PrecedencePass over all of them, then BuildingPass walks postfix_ with a local pending vector. Each PendingItem holds an index into lexemes_, or -1 for the result of an operation. OperandOf reaches back into lexemes_ to make operands. Because of that indexing, no lexeme can be dropped until the whole text has been built. The postfix list is as long as the program, which is why memory grows with the program.

I want to compile each statement as soon as EmitLexeme sees EndOfStatement. CompileStatement will order the statement, build its postfix items, and then clear lexemes_ and postfix_. This only works if pending items no longer point into lexemes_, so a PendingItem has to carry its own kind, index, line and text. A resultNumber of 0 will mark a lexeme operand and a positive number an operation result. The pending stack becomes a member, pending_, because an item may still be unconsumed when its statement ends, and a stack gives the same operations as rescanning the postfix list. I could keep lexemes_ whole and only drop postfix_, but that saves little. MakeOperand takes kind, index and text directly. The check on the two pending items before a FOR reads item.kind instead of looking up lexemes_. Lexemes() will then hold only the last statement, so its comment should say so.

The single-literal shortcut used to test postfix_.size() == 1. With postfix_ cleared per statement, I need totalPostfix_ across the whole text, plus an empty operations_ and one pending non-result item. Tests should pin that single-literal texts still give a Copy operation. They should also check that programs spanning many statements build the same operations as before. A benchmark recording peak RSS would help confirm the memory drop.